When the reader of the output goes away early (for example when the output is piped to head), the CLI dies from SIGPIPE and prints nothing. Instead, the run should fail with exit status 1 and report "Broken pipe", the way the ffmpeg tool does. A full disk should likewise be named as the reason a trailer could not be written.

Today TCustomFFmpeg::Transcode takes the result of FLoop->Transcode(), marks the task finished only if nothing broke and the trailers were written, and then calls FinishTranscode. If any trailer failed, it raises Fatal with a fixed message that gives no reason. Because the process still has SIGPIPE's default action, a closed pipe probably never even reaches that point: the process is killed as soon as it writes. So I need two fixes. In main, SIGPIPE gets ignored so that the write returns EPIPE. Then Fatal should append the cause. Mux.FirstWriteError looks like the first write error the muxing side records. I still need to check that it is filled in on every path where a write fails.

I keep the existing message as the prefix and add ": " plus the cause only when the cause is non-empty. That way a trailer failure with no recorded cause reads exactly as it does now. I use a const reference to the string because it avoids a copy. The test pipes rawvideo, which produces far more data than a pipe buffers, into head -c 1000. It then checks for exit status 1, for "Task 0 ended: Finished=false Exception=true" in stderr, and for "Broken pipe" in stderr.